The check command reports problems that are not real for shows that now run without a song, play songs as entry sounds, or have text-only entries. A silent show is told it needs a song with an empty name. A song that an entry plays as its sound is called "never played". A text entry with no picture triggers a missing-sprite lookup. Check should also load the intro the same way a start or reload does, so it judges what a viewer would actually see and hear. Otherwise its findings are noise that hides the real ones.

Today `runCheck` loads everything itself: `loadShowFile`, `loadConfig`, turning off `TextureManager::uploads`, `loadCatalogues`, and fetching the `ScreenFade::overlayKey` sprite. It then always opens `Show::current.songKey` and calls `SpriteManager::get` for every entry's `spriteKey`. With an empty song key, that opens a song with no name. `checkShowKeys` then finds that `MusicManager::songs` has no entry for the empty key and reports it. Text entries without a picture ask the sprite manager for an empty key. `checkSongs` counts a song as played only if it is the show's song, and its message assumes the show has one.

The reload path elsewhere now goes through `startIntro(Showing::Reload)`. I'll have check call `startIntro(Showing::Check)` rather than keep its own copy of the loading steps, so the two can't drift apart. I still need to confirm that the Check variant turns uploads off and fetches the overlay as the old steps did. After that I open the song only when the key is non-empty. I ask for an entry's sprite when it has a key, or when it isn't a text entry. A non-text entry with an empty key still gets looked up, so its real missing-sprite finding still appears. In `checkShowKeys`, an empty song means a silent show and needs no song. In `checkSongs`, a song counts as used if any entry's `soundKey` names it. When a song really is unused, the note says "the show has no song" when the key is empty. This needs `std::any_of`, so I should make sure `<algorithm>` is included.

Tests should cover these cases:
- A silent show gives no song finding.
- A song referenced only as an entry's sound gets no "never played" note.
- An unused song is still noted, with the right wording both with and without a show song.
- A text entry with no sprite key gives no sprite problem.
- A picture entry with an empty key is still reported.